Quillmark's data file is often kept in a folder that a sync tool shares between computers. While a window is open, the tool can put another computer's lists into that file. The open window does not notice. Its next save writes over those lists, and what the other computer changed is lost. When two computers save at the same time, the tool sets one save aside as a conflict copy, and nothing brings that copy back. A save must never replace lists that this window has not read. Changes made on both sides should end up in the file, and the user should be told about anything that could not be kept as it was made.

Today the document reads the file once in Load and keeps two things: m_lists, which the user edits, and m_saved, the lists as last written. Save writes m_lists as a whole. The document's only guard is that nothing is written before the first Load, so an empty collection cannot replace the user's file. Nothing checks whether the file on disk is still the one that was read. A sync tool that renames a newer file into place is therefore overwritten by the next save, whether that save comes from an edit, an undo or a redo.

The fix is to catch up before every write. I add a public CatchUpWithFile. It compares the store's stamp of the file last read or written with the file as it is now. The store gets Peek, which reads without adopting the file, and TookIn, which adopts a file that Peek read completely. Peek is needed because a newer file might still be arriving or might be damaged. Such a file must not be taken in, and no save may then replace it, so CatchUpWithFile returns false and Save does not write. The message about it goes out once for the same bytes, which is why I keep m_notTakenIn, m_toldNotTakenIn and the reason. If every save repeated it, a user ticking items would get a stream of messages. Inside the class, a private CatchUp returns Same, TakenIn or NotTakenIn, because callers need to tell those three cases apart.

When a newer file is taken in, this window's unsaved changes go back on top of it, presumably through the UnsavedChanges model that the tests include. Whatever cannot be put back as made is reported through a new changesFromElsewhere signal, and the main frame shows it. A change that saves is often made on lists the newer file has just replaced. For that case, Rebase takes the before and after of the change and applies the difference to the newer lists. I considered simply refusing the save and asking the user, but that would lose the user's edit or interrupt every tick, and the task is that nothing either side changed is lost.

History is the awkward part. The undo steps spoke of lists that no longer exist, so taking a file in starts a new history, and the change that found the newer file becomes its first step. If the newer file turns up while a QUndoStack step is running, I cannot clear the stack from inside that step. So I track m_inStep and m_historyStale and clear the stack once the step ends. Undo and Redo become document methods that catch up first. When the file was taken in, there is then nothing left to undo or redo. The Edit menu must call these methods instead of the stack's slots directly. Whole-list changes go through ChangeLists and PushLists so they get the same treatment.

For conflict copies I keep this document's last write: m_lastWrite, m_lastWritten, and the lists it replaced, m_lastWriteBase. IsOwnSaveSetAside recognises a copy holding exactly the bytes this document last wrote while the data file now holds someone else's. TakeBackOwnSave can then rebase that save exactly, because both of its sides are known. Other conflict copies go through MergeIn. The frame's folder watcher and the startup offer use these. The frame also defers any catch-up while a modal dialog is open.

Tests should use the real watcher and rename a newer file over the data file, both with nothing unsaved and with ticks unsaved here. They need to pin down that both sides' changes survive and that undo is emptied. They should also check that a save first finds and merges a newer file, that a cut-off file is neither taken in nor overwritten and is reported only once, that a conflict copy is offered at start, and that this window's own set-aside save is taken back.